The comment on the literal-name fast path in TRecordSet::findField claims that a literal always has the same address at every call. That is an assumption about how Qt stores literals, and the lookup should not rest on it. The documentation should say why a wrong guess can never return the wrong field, and why the cache exists at all.

Today findField treats a name as a candidate for the cache when it is non-null and its data is not mutable. It then picks a slot in m_literalLookup from the address of constData(), divided by sizeof(char16_t). The comment above this says a literal has no header and the same address at every call. That reads as a promise the code depends on. Qt may lay out literals differently, or share or merge them, so the address is not a reliable identity. A reader could also reasonably worry that a reused address might return another name's field.

I want the comment to state the real contract. The address only chooses a slot, and a slot answers only when its stored text matches the requested name character for character. A wrong or shared address then costs a miss and a normal lookup, never a wrong field. I still need to check the slot-matching code below this point to confirm it really compares the text and not just the pointer; the comment must not claim more than the code does. I also want to note why the table exists: importing a large substance file asks for a few names millions of times. A test should look up two different literal names that fall into the same slot and confirm that each still gets its own field.